The store test suites each carry their own copies of the same setup: Qt and model includes, small helpers for reading and writing files, building UTC timestamps, listing the files beside the notes file, and decoding the saved notes back into their texts. Each suite repeats these slightly differently, and a hostile-file suite keeps its own private version of reading saved records. I want these gathered in one place that every model suite shares. New tests can then check file modes, outside replacements and saved texts in a few words, and a test that installs a disk hook cannot leak it into the next test.

Today the shared store fixture header pulls in only Suites.h, the note model, the writer, the store, the test Fixture, and some Qt and system headers. The suites between them repeat AppController, Images, QDir, QSignalSpy, QTemporaryDir and the rest. Helpers such as readFile, writeFile and utc are probably defined per suite or reached through Suites.h. Checks read the notes file by hand with Store::decode(readFile(path)), and they list the folder with QDir(f->dir.path()).entryList(QDir::Files) each time.

I'll make this header the one thing a model suite includes. It takes the common headers, including DiskFile, Tombstones, Clock and ImageBytes, and it points at support/Suites.h. It also defines utc, readFile and writeFile as inline free functions. writeFile makes the parent folder first, so a test can write into "elsewhere/kept" without any setup. It also checks that the open succeeds, because a silent failure there would hide what the test means to set up. I'll add modeOf, which uses lstat so a symlink's own bits are reported rather than its target's, and returns 07777 when the stat fails, since no real file mode can match that value. I'll also add replaceFromOutside, which writes a sibling file and renames it over the path the way a sync tool does, so tests can check that the program notices a replaced inode.

On the fixture itself I'll add savedTexts, which reads the file and maps it through the existing texts helper. lastSaved takes the final entry through value, so an empty file gives an empty string rather than a crash. files lists files, links to files among them, but no folders. The store suites then compare against these helpers instead of decoding by hand.

Teardown must reset DiskFile::setBeforeSwapHook to empty. Tests that install a hook to interrupt a save would otherwise leave it armed for the next test, which would fail in ways unrelated to its own code. The suites using this header then drop their duplicated includes and their private savedRecords. They need to compile and pass unchanged, apart from using the shorter helpers.